An API request has no upper bound on how long it waits. A server that accepts the connection and then never answers keeps the operation pending indefinitely, and whatever waits on it stays stuck. Sync runs are one example. Requests should instead give up once nothing has been sent or received for a configurable idle period. They should end as a normal finished operation with a network timeout error and a readable message, so callers handle it like any other network failure. Zero should mean wait without limit, and the API handler should apply a sensible default.

Today ApiOperation connects the reply's readyRead to checkSize, finished to handleReply, and destroyed to handleReplyGone. If the server takes the request and then goes silent, none of these ever fires. The operation never sets finished, networkErrorCode stays non-zero, and the sync handler waiting on it never continues. The only ways out are the caller's own abort() or the reply being deleted. Nothing inside the operation measures time.

I want an idle timer rather than a total deadline. A large upload or a slow but steady download should not be cut off just because it is long. So I will keep a single-shot QTimer in ApiOperationPrivate and restart it on readyRead, uploadProgress and downloadProgress, but only while the interval is positive and the operation isn't finished. When it fires, giveUp marks timedOut and calls reply->abort(). This follows the path already used for oversized answers: abort() makes the reply emit finished, so handleReply runs inside it and turns the state into the result. There it takes priority over the oversized branch and sets QNetworkReply::TimeoutError with a translated "did not answer in time" text. I prefer this to faking a result directly in giveUp, because handleReply remains the one place where an operation ends. I also prefer it to reusing ApiOperation::abort(), because that path is for caller cancellation: it sets aborted and OperationCanceledError, which would be the wrong error for a timeout.

Several edge cases matter. handleReply must stop the timer first, so a late timeout cannot act on a finished operation. giveUp guards on a missing reply and on finished anyway. ApiOperation::abort() must stop the timer too. setIdleTimeout clamps negative values to 0. It starts the timer only when the value is positive and there is a live, unfinished reply, and otherwise stops it, so changing the value after construction behaves sensibly. It is set right after creation in ApiHandlerPrivate::createOperation. The timer is a member of the private object, so it dies with the operation. I also log a warning with the interval when giving up.

Beyond this file, the header needs idleTimeout/setIdleTimeout and the documentation of the new ending. ApiHandler needs a DefaultIdleTimeout of 60000 ms, a setter, and has to pass the value into every operation it creates. Tests should pin these down: a silent server ends the operation, and probably the sync run, with TimeoutError. Steady progress keeps resetting the deadline. A timeout of 0 never fires. A timer firing after abort() or after a normal finish changes nothing.